When a source sends a channel message with a real-time byte in the middle of it, such as a timing clock between a note-on's status and data, listeners do not get both messages intact. MIDI allows real-time bytes anywhere in the stream. Clients on packet-list ports and on event ports should receive the real-time byte first and then the interrupted message whole, with no log noise. Sequencers and drum machines that send clock constantly depend on this.

The shared packet parsing, built on MIDIEvent and SysExAssembler, probably takes any byte after a status as data and keeps only its low seven bits. The old expectations in the MIDIReceive test point that way: 0x90 0xBC 0xE4 came out as "noteOn 3C 64". If so, a clock byte 0xF8 inside a note-on is read as data 0x78, the note is corrupted and the clock is lost. The fix belongs in that shared parser, not in the in-process server alone, so the ALSA path and the transformer path behave the same way. Inside a message, a real-time byte becomes its own event and is emitted at once, and parsing of the pending message continues. Any other status byte cuts the pending message short. A message that is still incomplete when the packet ends is dropped, together with any real-time byte inside it.

For the in-process server, my test sends two packets through one source that is connected to both a packet port and an event port. The first holds a SysEx and then a note-on with F8 inside it. The second holds a control change with FE and FA inside it, followed by a program change. The test checks that the packets joined together read F8 before the note-on and FE, FA before the control change. On the event port it checks that only the single SysEx comes out as a SysEx, that the last six words are the one-word system and channel-voice words in that order, and that nothing is logged.